The pseudo-3D chart widget shows its axis numbers where Qt Charts puts them, which does not line up with the front plane the user reads the data against: the bars and faces are drawn offset in depth, but the scale stays on the back wall's plot area. The numbers also come out in Qt's own number format instead of the decimal separator the rest of the application uses. The scale should sit along the front plane, with the application's formatting and no floating-point noise. The extruded faces should also look softer and less washed out.

Right now the chart is a QChartView whose drawBackground paints the depth effect. For each visible line series it maps consecutive points to positions and draws a quad from a to b and on to the same points shifted by the `frente` offset. The QValueAxis objects eixoX_ and eixoY_ are attached to the chart and draw their own labels at the plot area's edges, which is the back wall. The front plane, which I keep as frente_, is offset from that. So the numbers do not match the surface the eye follows, and they use the axis's built-in formatting, not the app's decimal separator.

I do not want to fight QValueAxis's label format or layout. Its format string cannot follow our separator rule, and its labels cannot move to an arbitrary rectangle. So I keep both axes for what they do well: range, tick count, and the grid on the back wall. I turn off only their labels with setLabelsVisible(false), and I override drawForeground to paint ticks and text myself along frente_. I format with FormatoGeral from the toolkit's number-formatting header, so the separator matches the rest of the program. That needs the include and the override declared in the class header.

For tick values I rebuild what the axis would place: n evenly spaced values from min to max, with n = max(2, tickCount()) so there is never a divide by zero. Each step multiple is rounded to six decimal places of the step before I scale back. That keeps results like 0.30000000000000004 from reaching the formatter. Each X label gets a short 3 px tick below frente_.bottom() and centred text in an 80 px box. Each Y label gets a 3 px tick left of frente_.left() and right-aligned text filling the space from the widget's left edge to just before the plane. Centred X labels mean the last one spills past the front plane's right edge, so kMargemDireita grows from 14 to 24 to leave room for it.

Edge cases: I skip an axis when it is hidden, so callers who hide an axis still get no scale. I also skip it when its range is zero or negative, since the position would divide by zero. The painter is saved and restored, and pen and font come from the widget's palette and font. That way the text follows theme and the smaller dialog fonts some forms now set. frente_ has to be current by the time the foreground is drawn. It is probably refreshed during layout or background painting, but I still need to confirm that order.

While touching the painting, I tone down the faces. lighter(150) on the series colour washes out strongly saturated colours. Instead I build the face from the same hue with saturation cut to 35 % and value raised by 15 %, capped at 1.0. The outline goes from darker(130) to darker(120).

A test can check that both axes report labels not visible after construction. Painting is hard to assert pixel by pixel, but the tick value generation is worth checking: for a range like 0 to 1 with several ticks the values come out exact, and the first and last equal min and max. Label text should carry the app's decimal separator, through whatever hook FormatoGeral uses.